The fast path for the builtin `isinstance` treats `dict` as a special case, unlike every other exact type. That makes the check harder to read and reason about. It should use one uniform subtype test for all exact types, with the same results as before.

In `call_isinstance`, when the callable is the builtin `isinstance` and `classinfo` is an exact `type`, the code picks between two checks. If the target is `PyDict_Type` it uses `PyDict_Check`, which tests the dict-subclass type flag. Otherwise it uses `PyObject_TypeCheck`, which compares the exact type and then walks the subtype relation. For real dict subclasses both should answer the same, so the branch probably only saves a little time. I'd rather have one path than keep a special case whose purpose is unclear.

My plan is to call `PyObject_TypeCheck` directly on the cast `classinfo`. The rest stays as it is. A miss on a plain data type still returns false early. Anything else still falls back to `PyObject_IsInstance`, which is what catches objects that fake their `__class__`. Tests should pin `isinstance` results for `dict`, a dict subclass, a plain non-dict value such as an int, and an object whose `__class__` claims to be `dict`. Those results should all be unchanged.